The MPS reader's line-preparing thread is the bottleneck. It parses the numeric values of COLUMNS lines on top of splitting and hashing them, so the storing thread sits idle. Value parsing should move to the storing thread so the two threads share the work more evenly and large files load faster.

Right now prepareColumnsLine hashes the column and row names and also calls parseMpsNumber on fields 2 and 4. It stores the results in MpsLineRecord::value and valueOk. The storing side passes those through to addEntry, which checks valueOk, the float range and whether the row is known. The preparing thread sets the pace, so the extra parsing there lengthens the whole pipeline. The parsing is cheap to redo at the point of use. Caching it in the record buys nothing and makes each record larger. So I drop value and valueOk from the record and update the comments so columnsLine only promises the hash. addEntry then parses valueText itself and fails with mpsNumberProblem exactly as before.

Hashing stays on the preparing thread because selectColumn and row lookup use it. The error behaviour must not change. A bad number or an out-of-float value on either entry of a five-field line should still fail with the same message. A three-field line must not touch a second value. Tests should pin down both cases. Any other readers of record.value probably need a look.